The database updater cannot yet be trusted on its own. An unattended run still waits on timers and per-file pauses that only matter to someone watching a window. It reports no progress for a log. A termination request arriving during extraction is not honoured. Its messages are not recorded anywhere a later reader can find them.

The run should start at once when nobody watches and report each file as it arrives. It should stop cleanly on a termination request, leaving the data folder untouched. It should also log every message it shows, and always let go of the data folder and any half-written staging copy when it ends.

Right now the form starts its extraction from a precise timer set to kTimerInterval whether or not anyone will see the window. In the file-begins report it calls Delay before and after updating lblFileName, so an unattended run spends time on pauses that only give a visible window room to repaint. ShowMessage hands text straight to the message dialog, which leaves nothing for a log. Finish records the outcome, emits runFinished and closes. Nothing there lets go of anything the run holds.

The wider run is gaining a lock on the data folder, a staging folder the archive extracts into, and recovery of interrupted runs. This form's side therefore has to fit that. When UnattendedModeRequested() is true, the timer interval becomes zero and both pauses are skipped. I compute the flag once per file-begins report and use it for both delays.

Progress for the unattended case needs a running byte count. FBytesReported grows by each record's UncompressedSize before ShowUnattendedProgress receives the file count, the total and the bytes. The fileReported signal still fires as before. FormCreate's failure text moves from AppString to UpdateMessage with the same argument, in line with the message table the other files now use.

Termination is the subtle part. The progress callback sits inside the archive engine, and its existing comment says an exception there would leave the engine half done, so errors are caught and kept. A termination request is different: I want it to unwind the extraction. I check zorellz::PendingTerminationRequest() before that try block and throw TExtractionInterrupted. That type is a plain struct and not a std::exception, so generic catch handlers that match std::exception will not turn it into an ordinary failure. This is acceptable only because the engine is writing into staging, which the run throws away afterwards. The code that calls the engine still needs a check that it catches this type and maps it to kInterrupted. An alternative would be to set a flag and let extraction finish, but then a long archive would ignore the request.

Cleanup belongs in Finish, and StopOnException does the same, because every path ends there. FStaging.reset() discards the staging copy first, then FUpdateLock.Release() frees the data folder for the next updater. Resetting comes before releasing so no other updater can see the folder while a half-built staging copy is still around. ShowMessage also writes LogLine(UnattendedMessageLine(kind, text)) before showing the dialog, so the log holds every message, including ones the dialog would otherwise only show on screen.

Tests should pin down several things. An unattended run must reach extraction without the fixed delays. A pending termination request must end with kInterrupted and leave the data folder's contents unchanged. The lock must be free after each outcome, and a second run must be able to take it. Each shown message must appear in the log.